STOP does not work well while the cloud service is slow to answer. During a clocking download, STOP should end a request the service is holding back. Pages and batches the service has already acknowledged should stay saved. The clockings in the abandoned request should be undone, so the service still lists them, and a rerun should bring the rest with every clocking written and acknowledged exactly once. A failed acknowledgement must leave nothing saved either. During an upload, STOP must not abandon a batch the service may already have stored. The command's result should say "Stopped", not the status of the request that was abandoned.

The existing download tests only cover STOP pressed before any request goes out (`StopEndsTheDownloadBeforeTheNextRequest` expects no requests at all) and a failed acknowledgement that leaves five clockings unprocessed on the simulator. Nothing checks what happens when STOP lands while a request is in flight. Nothing checks that a failed acknowledgement leaves the export files empty. If those clockings stayed written, the service would list them again and the next run would write them twice. So I am adding that one expectation to `AFailedAcknowledgementEndsTheDownload` as well.

The production side is changing too. Acknowledgements go through their own request path, which STOP can interrupt, and a stopped request adds the stopped note to the result. A saved page is acknowledged one batch at a time, so each acknowledged batch can stay saved and only the abandoned one is rolled back. The tests have to reach that mid-request state on purpose. A fixed sleep would be fragile, so I am adding a fixture helper, `runStoppedAt`. It builds a `TempovantCloudApi` whose two timeouts are `GenerousWait`, so only STOP can end a held-back request. A `QTimer` polls every 10 ms and sets `StopRequested` once the simulator has logged the wanted number of requests to a path. This relies on the request wait running the event loop, which the interruptible path probably does anyway. After the run the helper clears the flag so the rerun is not affected. A small `requestsTo` counter reads the simulator's request log.

For the download, lists and acknowledgements share the TimeStamps address, so I count requests there. The simulator holds back the n-th one using a fault with `after` set to n-1, `times` 1 and a delay of `GenerousWait`. I use two cases over 250 generated clockings. The first has a page size of 50 and holds back the sixth request, which is the third page's acknowledgement, so 100 stay saved. The second has a page size of 250 and holds back the third request, which is the second batch acknowledgement, so the first batch of 100 stays saved. That second case is the one that proves rollback is per batch rather than per page. Each case checks:
- the result ends with "Stopped";
- exactly 100 lines are exported;
- the archive file has one more line ending than that, probably a header;
- 150 clockings remain unprocessed.

Each case then reruns and checks for 250 unique lines, 251 archive line endings and none unprocessed. Every case needs its own simulator, and the export files are removed first, because the loop reuses the fixture.

The upload behaves the opposite way. A post the service may already have stored must not be abandoned, or the rerun would send it twice. The test holds back the second RawTimeStamps answer for 500 ms and presses STOP once two posts are logged. It expects the answer to arrive and both batches to be reported. The result text must match exactly: "Uploaded (100) Time Stamps\r\n, Uploaded (100) Time Stamps\r\n, Upload stopped". It also expects 200 clockings uploaded, the work file trimmed to the last 50 lines, and the upload stopping before a third batch.

The rerun must send the remaining 50 in a single request, three RawTimeStamps requests in total, with 250 distinct card numbers. That guards against both duplicates and losses.

The dispatch-level check that a stopped cloud command reports "Stopped", and the ZK clock counterparts, belong in their own test files.